When a save has to alter texts so they fit the file, for example cutting a slab name longer than the file allows, the save succeeds without a word and the user never learns the name was changed. The user should be told what was changed. Clean saves should stay quiet.

Right now WriteData only shows a message when the save fails. It puts the error text and its detail into an error Tell. The save result probably already carries warnings for texts the writer had to change, but a successful save ignores them. So a name set in code or imported from elsewhere, one that skips the name box's limit, gets cut in the file with no notice. I am adding a branch for a save that succeeds with warnings. It shows one Warning message: a lead line, then each warning on its own line. I use the writer's own warning strings rather than working out the changes again in the form, so the wording comes from one place.

The test sets a 60-character name and then uses Save As. It checks that exactly one message appears, with the exact text naming slab 1, the full name, and the 50-byte cut. It also checks that the title still shows the new path, since the save did succeed. After that, a plain Save with a short name must show nothing.